The main window and the secondary forms each carry their own copies of the same small helpers. There is a caption padded with a leading blank, an information-only message box, a guarded action builder, and the toolbar icon size. The "text too big, cut" notice is written out twice: once for pasting into the editor and once for loading a file. Because the copies can drift, a fix in one form does not reach the others. I want one shared version of each used everywhere, with the same titles, messages, shortcuts and handler guarding as now.

Right now the main form defines its own `blankCaption` in an anonymous namespace, and the file-handling part of `TFormMain` defines an identical one. The select-variable and view-results forms each have a `caption` doing the same job, and view-results has a private `showInformation`. `TFormMain` also has a member `addAction` that creates a `QAction`, sets its object name and shortcut, registers it on the window, and wraps the handler in `CHandlerGuard::run` with an explicit source string. The secondary forms already use `addGuardedAction` from `Actionitems.h` for the same purpose. Finally, the toolbar icon size is a local `kToolButtonIconSize`.

The duplication is the problem. The most visible case is the text-cut notice. The `insertionCut` handler and `loadDocument` each jump to the last line and then call `CDialogSeams::current().showMessage` with the too-big text, the InsertingOfText caption, and Information/Ok. I'll pull that into one `TFormMain::reportTextCut`, which does `m_MemoTools.gotoLastLine()` followed by `showInformation`. Both sites then call it. The `insertionCut` handler keeps its `MemoCode->setFocus()` afterwards, and `loadDocument` still calls `setModified(false)` after the notice. The saved-as-UTF-8 notice and the file-not-found notice for a recent file become plain `showInformation` calls with the same captions.

For actions, I'll drop `TFormMain::addAction` and call the shared `addGuardedAction(this, …)`. I could keep the member and have it forward, but it also hides `QMainWindow::addAction`, which is why the code currently needs the awkward `QMainWindow::addAction` call. One shared builder removes that. The option-page loop still passes "TFormMain::showOptions" explicitly, so the shared helper has to accept an optional source label. The other calls lose their hand-written "…Execute" labels. I still need to check what label `addGuardedAction` reports when none is given, probably something based on the object name. Whatever the answer, the error text for a failing handler may read differently than before. That is acceptable only if it still identifies the action.

The copy actions need care. Each is created window-wide, then set to `Qt::WidgetWithChildrenShortcut`, removed from the window, and added to `MemoCode` or `MemoMsg`. That only works if `addGuardedAction` attaches the action to the passed widget the way the old helper did, so `removeAction` has something to remove. The three View toggles chain `->setCheckable(true)` on the returned pointer, so the helper must keep returning the `QAction*`. `findAction` relies on `findChild` by object name, so the names must stay exactly as they are.

The shared caption helper also replaces the inline blank-plus-name in `updateTitle`. The title must keep its leading space. The icon size moves to a shared `kToolBarIconSize`, presumably in `Applimits.h`. The secondary forms will use it too, along with the shared caption and information helpers. They are also gaining a common zoom-command object, which is a separate cleanup in the same direction. Their includes shift accordingly: `QToolButton` goes, `Applimits.h` and `Appresources.h` come in. I need to make sure the shared `blankCaption` and `showInformation` are declared in a header that the main form and both secondary forms include.

Tests should check a few things. Pasting past the editor limit and loading an oversized file should both move to the last line and raise the same Information/Ok message with the InsertingOfText caption. Every action name the toolbar, menus and icon table look up should still resolve. Ctrl+C should copy from whichever pane has focus without the two actions cancelling each other. An exception thrown inside a handler should still be caught by the guard and reported.